Dragging something onto the main window is unreliable. A URL that is not a local file, such as a clip on a phone or a network share shown by a file manager, or a web link, is refused at drag-enter. The user sees a no-drop cursor and gets no explanation. When a file manager proposes a move, the window accepts the move, and the source may then delete its original even though we only read the file. The drop also keeps the drag source waiting while the whole scene decodes. Every URL drop should end in an opened scene or in a message saying why it could not be opened. Any drop we take should be a copy, never a move, and the drag source should not be held up.

Today `DroppedFile` returns a path only for a local-file URL and an empty string for anything else. `dragEnterEvent` accepts only when that path is non-empty, so an mtp or https URL is rejected before it can drop, and the user gets nothing. Both handlers call `acceptProposedAction`, which takes whatever the source proposes, including a move. A file manager that sees a move accepted may remove its original. `dropEvent` then runs `OpenScene` inside `FApp.Guard` synchronously. Decoding and any message boxes happen inside the drop, so the platform probably keeps the source blocked until the decode finishes.

I split the logic into two parts. The first just reports whether the drag carries a URL, returning the first one as an optional. The second picks the drop action from `possibleActions`: copy if offered, else link, else nothing. It sets that action and accepts the event explicitly. Enter accepts any URL that way, so a non-local URL can still drop, and the refusal can be explained in a box instead of through the cursor. A source that offers neither copy nor link is still refused, because accepting its move is exactly what I want to avoid. In the drop, I capture `this`, plus `local` and the path by value. I then defer the work with `QTimer::singleShot(0, this, ...)`, so the drop returns at once. The open runs under `FApp.Guard` from the event loop, either `OpenScene(path)` or a message box saying "Nur lokale Dateien lassen sich öffnen". Tying the timer to `this` means the callback should not run if the window goes away first.

The tests' `Drop` helper has to take a URL and report whether enter and drop were both accepted. Tests must also pump the event loop before checking the result. A table should pin this down: a drop is taken; nothing is open right after it returns; after processing messages there are frames for the AVI and MP4 fixtures. A missing file, a folder and a non-scene file each lead to their message, plus an error box for the non-scene file. Phone and web URLs lead to the local-only message.